The printed schedule's comment row misbehaves with long comments. A comment is one paragraph of up to 299 characters, but it prints on a single line and runs past the page's width. Long comments should break at blanks so that every printed line fits the page. Line breaks the user typed in the comment's editor must still start new lines. An empty comment must still print its row as one blank line.

Today FilaComentario reads the resource's text, trims trailing blanks and falls back to " " when nothing is left. It then splits the text on '\n' with LineasDeTexto, dropping a trailing '\r' from each piece, and hands those lines to MemoComent. The memo is never told to wrap, so it prints each line as it is. A single 299-character paragraph therefore comes out as one line far wider than the band. I could wrap the text myself in FilaComentario with the MedidorTexto, but the memo already knows its font and width. It is better to turn on WordWrap for MemoComent and give it the whole text as one entry. The memo then breaks it, and LineasDeTexto has no remaining use, so it goes.

That only holds if the memo's wrapping also breaks at embedded "\r\n" and drops the '\r'. I still need to check that in the memo's code before relying on it. The empty case matters too: with wrapping on, " " may come back padded or trimmed. So the test should only require one line that holds nothing but blanks, rather than exactly " ". The tests should pin three things. An empty comment gives one blank line. "Tutor: Ana\r\nAula 3" gives the two lines "Tutor: Ana" and "Aula 3". Forty repetitions of "palabra " give more than one line, and each line, measured by the medidor with the element's font, is no wider than the element. A small helper that finds the MemoComent element on the first page will keep those checks short.